When training runs on an episode table, the episodes are always converted in the order the training picks them, unless the system refuses the memory for that. When a run makes about as many picks as the table has episodes, or more, this is the wrong choice. Reading the columns in random order is several times slower per row than reading them in order, and it hits the disk when the columns are mapped from files bigger than the remaining memory. In that case converting the whole table at once should be preferred. This applies to the sequential learners, the drivers and the parallel backward TD training.

Today `train_on` checks only whether `data.table` is set. If it is, the table's episodes are converted as the training picks them. The table is converted whole only when the system will not reserve memory for the picked conversion. Episode arrays are always converted at once. So a run with many iterations over a table pays for random-order reads on nearly every episode. Those reads are much slower per row than a sequential pass, and for columns mapped from large files they can go to the disk. Converting in order would cost less than that, even counting the few episodes that are never picked.

I will give `train_on` the largest number of picks the training can make. The picked conversion is kept only when that number is below half the table's episode count, which I take from the first member of `episode_table::readable_size` (probably the episode count). Anything at or above that threshold goes through the existing whole-table path, just like episode arrays, so I add no new conversion route. Another option would be to draw the picks ahead of time and count the distinct episodes exactly. That would mean replaying the rng before training, and it would only tune a threshold that is a cost estimate anyway. Because picks are drawn with replacement, a pick count of half the episodes already reaches noticeably fewer distinct ones, so the cutoff errs toward the cheap picked path only when the table is clearly larger than the run.

Each caller has to supply its bound. `run_learn` and every branch of `run_driver` pass `values.max_iterations`, which is probably one pick per iteration. `learn_until_convergence` may stop early, so this is an upper bound, and I will say "at most" in the comment. `td_learn_backward_parallel` draws `sample_size` episodes for each of `trainings` samples. The product can overflow, so I saturate it to the maximum `std::uint64_t` when `sample_size` exceeds the maximum divided by `trainings`. When `trainings` is zero the bound is zero. In that case the picked path is taken as long as the table has two or more episodes, because `0 < n/2` fails only when n/2 is zero. `run_learn_parallel` already converts the whole table before the workers share it, so it needs no bound. Adding the argument makes the `run_driver` lambda wrap differently, so that block is only re-indented.

The comment above `train_on` has to explain the new rule and the reasons for it: random column reads, disk access for mapped columns, and the cost of the unpicked episodes compared with those. The memory-refusal fallback stays as it is.

For tests, the existing check that a table converted as picked trains exactly like its converted list should also cover the backward parallel TD path. It should use samples of one episode and two trainings, so that each worker replays its own draws and the resulting stack is deterministic. Verbose output should be off for that case, because the two workers' lines can come in either order. The check on which episodes were converted relies on re-drawing the picks, so it should stay limited to the single-threaded learners other than `double_q`. The tests probably keep their pick counts small compared with the table so that they still exercise the picked path. That is worth confirming.